In the local file list, folders show an empty Type column, while files show their type name such as "TXT File". Local folders should show their type name, as a desktop file manager does. Remote folders should keep an empty Type cell, since a remote listing gives no type for them.

At present CDataItemListModel::DisplayText returns an empty QVariant for ColType whenever the item is a folder, on either side. So a local folder's TypeText, for example "Folder", never reaches the view. The model already knows its side through side_, and the date column already branches on Side::Local. The fix is to make the type column depend on the side as well: blank only when side_ is Side::Remote and the item is a folder, and TypeText otherwise. I prefer this to clearing TypeText upstream for remote folders because it keeps the rule in one display path, and a short comment there explains why.

In the model test I will loop over both sides, using a folder with TypeText "Folder" and a file with "TXT File". The test should pin down that row 0's type reads "Folder" locally and "" remotely, and that row 1 reads "TXT File" on both sides, so files are shown to be unaffected.